The grid preset look-up accepts captions it should refuse. Today it throws away every space and every 題 wherever they stand, so "2 0", "2題0", "題20" and "20題題" all pick the 20-problem grid as if they were typed correctly. A mistyped preset should be reported with the usual "unknown preset" message and the list of presets, not silently turned into some grid. The forms people really type must still work: leading spaces (plain or ideographic), plain or fullwidth digits, and a single 題 at the end, such as "  ６題", "６題", "20題" and "20".

Right now plainPreset walks the whole caption. It skips ASCII spaces, ideographic spaces and 題 at any position, turns fullwidth digits into ASCII, and copies every other byte as it is. presetGrid then compares that result with the same normalisation of each preset's caption. Because the skipping happens everywhere, a space or 題 in the middle or repeated at the end simply disappears. Anything that normalises to the same digits matches, even when the input is clearly malformed.

I want the normalisation to follow the accepted shape exactly. It allows leading spaces of either kind, then a run of digits, plain or fullwidth. After that there may be exactly one 題, and then the caption must end. Anything else produces an empty string, which cannot match, instead of a partly cleaned one. One loop strips the leading spaces, and a second collects digits and stops at the first byte that is not a digit. The fullwidth case advances by the extra two bytes of its three-byte sequence. After the digits, the rest must be empty or exactly "題". I keep the same function for both the user's caption and the preset captions, so the presets' own forms still normalise to their digits. I could have parsed the input with a separate strict parser, but a single normaliser used on both sides keeps them consistent.

One edge is that input of only spaces, or a lone "題", now normalises to empty. In presetGrid I refuse an empty result outright, so it can never equal some preset that also happens to normalise to empty. Trailing spaces such as "20 " are now rejected, which seems right for the strict shape. Leading zeros still do not match, as before. Tests should check that "  ６題", "６題", "20題" and "20" resolve to the same grid. They should also check that "2 0", "2題0", "題20", "20題題", "20 ", "題", an empty string and a string of only spaces each throw UsageError with the preset list.